The built-in method helper is on a per-item hot path. Its two commonest call shapes, a no-argument method and a single-argument method, each still pay an out-of-line function call before reaching the C function. We want those two fast paths to cost as little as possible per item, with no change in behaviour or error reporting for any other calling convention.

Today BuiltinMethod::call(self) and call(self, arg) are both defined out of line in the source file. The one-argument form only checks whether function_ is set and the flags masked by kConventions equal METH_O; otherwise it calls through the descriptor. The no-argument form switches on the convention: METH_NOARGS calls function_(self, nullptr) directly, METH_VARARGS|METH_KEYWORDS takes the process-wide empty tuple from no_arguments(), and anything else falls back to call_descriptor. Because these run once per item, the extra call is pure overhead. I'll move both calls into the header as inline members, with only the METH_NOARGS and METH_O fast paths inline. The remaining cases of the no-argument call go into a private out-of-line call_other, which keeps the header small. kConventions moves from the anonymous namespace into the class as a private static constexpr so the inline code can use it.

I won't inline the whole switch, because it is cold and would bloat every caller. Behaviour must stay identical: the same conventions take the same routes, and exceptions still come back as an empty Ref. Tests should cover every convention through both overloads, including the descriptor fallback when function_ is null.